When a From file is opened by drag-and-drop or from the command line, the Open To File dialog still starts in whatever folder it last used. It only starts beside the From file when that file was picked through the dialog. It should start next to the From file however that file was loaded, so the user doesn't have to browse there again.

QtUi::ShowFromFileKind finds the panel's From-type ring and hands the path and kind text to loaded->extras->ShowFromFileKind. Nothing there touches impl_->dialogMemory, so only a real dialog pick seems to update what the file dialogs remember. Every route that loads a From file probably passes through ShowFromFileKind, so this is the one place to record it. I'll build a PopupRequest titled "Open From File" and pass it with the path to RememberChosenFile. That way the memory is updated exactly as a dialog pick would update it, rather than writing lastFromPath directly and duplicating that logic. I'll skip a null or empty path so clearing the label doesn't wipe the remembered file.

The tests can't reach the remembered state today, so I'll add a const DialogMemory() accessor on QtUi. That means the header must include qt_popups.h for FileDialogMemory. The drop test should then check that lastFromPath equals the dropped dump's path.